The program misreads league.dat when it is not saved as plain ANSI text. If an editor saves it as UTF-8 with a byte-order mark, or with line ends the reader does not expect, the settings come out wrong. If it is saved as UTF-16, the settings cannot be read at all, yet the run carries on as if the file were empty.

UTF-8 files should be read correctly. A UTF-16 file should stop the run with a clear message on the console telling the user to save it as ANSI or UTF-8.

Today LoadConfigFile opens league.dat with OpenTextFile. If that fails, it restores console output, prints "Failed to open league.dat" and exits. Otherwise it reads the file with std::fgets in 500-byte pieces. Nothing looks at the first bytes, so a UTF-8 byte-order mark probably ends up stuck to the first word and that setting is lost. A UTF-16 file is full of zero bytes, so every piece is cut short and the file likely reads as empty or as junk, with no warning. The shared text_file.h helpers that the roster reader and the single-sheet checker are also moving to already handle this. I'll use the same byte-order-mark check and piece reader here, so all input files treat encodings and line ends alike. I won't patch the bytes by hand in this one function.

The check has three outcomes. Plain text goes on to normal reading. UTF-16 is refused with its own message. An unreadable start is reported with the same text as a failed open. Both refusals close the file and then go through one [[noreturn]] helper. That helper restores the console first, as the current error path already does, so in batch mode the message reaches the console and not the capture file. Because the helper is [[noreturn]], the switch cases cannot fall through into each other.

Tests should cover:
- a league.dat with a UTF-8 byte-order mark whose first line is still read as a setting;
- UTF-16 files, little- and big-endian, which exit with code 1 and print the UTF-16 message on the console;
- a file whose lines end in a lone carriage return, probably now split into lines by the new reader;
- a missing file, which keeps its old message.